When the order search hides the order that is selected, the window keeps treating it as selected. Its details stay on the right half and commands such as Delete Order still act on an order the user can no longer see. A hidden order should count as not selected: the right half clears to "None Selected" and commands ask for a selection. Clearing the search should bring that order back, selected and shown. From the keyboard, Down in the search field should move into the results with the first one selected and shown, and Enter on a result should show it.

The search tests today check that typing narrows the tree by name, company, both order numbers and item model, in any case. They also check that the selection stays, that a reload keeps the search, that Escape brings everything back and that Ctrl+F focuses the field. The many-rows test checks that the selection survives a run of texts. None of them covers the case where the selected order itself is filtered out. Probably the row is just hidden while `CurrentOrder` and the summary box keep pointing at it. That is how a delete can reach an order the user cannot see.

The wanted rule is that the visible selection decides everything. If the search hides the selected row, the tree has no selected items, `CurrentOrder` is null, `SummaryBox` reads "None Selected", and triggering `tbiDeleteOrder` gives "Please select an Order first." I don't want to drop the selection for good, though. When the search is cleared, the same order should come back selected, with its number in the summary heading. So the search has to remember which order was selected while it is hidden and restore it once its row shows again. Clearing the selection outright would be simpler, but then clearing the search would leave nothing selected, and the user would lose their place just by typing.

One edge case: going from "field" to "fiel" still hides the order and must not bring it back early. Only a text under which the row is visible should restore it. Another case is when the user deselects in the tree on purpose while the row is visible. The remembered order should not come back then, so the remembering should apply only to selections the search itself took away. That part of the search code still needs a careful look.

For the keyboard, Down in the search field should move focus to the tree, select the top-level item at index 0 and show it. The test uses three orders, two of which match "field". I don't rely on which of the two sorts first; the test only requires `CurrentOrder` to be one of "Ann Field" or "Cy Fielding". Ctrl+Space deselects that row and must leave `CurrentOrder` null. Return on the same row must then select it and show the same order again. The test has to activate the window and wait for it, otherwise focus checks are unreliable.

Some test plumbing is needed. `storeOrder` does not hand back an ID, so I add a small `orderIdOf` helper that finds the loaded order by its customer order number for `SelectOrder`. I add an `init()` that clears `MessageBoxHook`, so a message left by an earlier test cannot satisfy a later check, and I clear it again just before triggering delete. I include `uBox32.h` for the summary box heading and `QAction` to find and trigger the delete command. A few long lines get rewrapped to the column limit while I'm here.

Beyond this file, the selection handling in the orders tree's search and the main window's reaction to selection changes are where the behaviour lives. The key handling for Down and Return belongs with the search field and the tree. The tests should pin down the cleared summary, the refusal message, that the order stays hidden under a wider match, the restored selection after clearing, and the keyboard path into the results.